The sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for` or `while` header, closing-namespace comments are preceded by two spaces, and switch case labels are indented differently from file to file. We want one uniform formatting style across the project, so reviews focus on real changes and automated formatting checks pass without noise. Behaviour must not change.

In this file, `minuscolo` puts its per-character lowercasing loop body on the same line as the `for`. `interoOZero` does the same with its two whitespace-trimming `while` loops. The trailing comments on the namespace-closing braces and on the `return "M"` line are preceded by two spaces. The companion files have the same habits, plus switch case labels that are indented one level inside the `switch`. So the code is uniform in meaning but not in layout. Adopting a single formatter configuration and applying it everywhere is better than hand-editing spots, because it stays enforceable.

The rules I'm applying are these. A loop body goes on its own line. A short `if` keeps its body inline, as with the `+` stripping in `interoOZero`. A trailing comment gets one space before it. Case labels align with their `switch`. Every edit touches only whitespace and line breaks: no tokens, literals or comment text change. That matters especially in `valoreFreccia` and `luminanza`, whose arithmetic must stay byte-identical. No new tests are needed. The existing tests for `interoOZero`, `minuscolo` and the other helpers should pass unchanged, and a formatter check in CI would pin the style going forward. The remaining files probably need the same pass.